The process-wide default device is never torn down. At exit its completion thread may still be running, and the driver may clean up its own state while that thread, or our device, still uses it. Exit needs to be orderly: in-flight work finishes and the device is released before the driver's exit handlers run.

Today Device::systemDefault heap-allocates a shared_ptr<Device> once and deliberately never destroys it, so any thread can keep using it until the process ends. The catch is that the DeviceContext's completion thread keeps running at exit, and the Vulkan objects are never released. Meanwhile the driver may run its own exit-time teardown, so a late completion-thread wait, or any use of device state after that, touches a driver that is gone. Making the pointer a plain static object would bring back the destruction-order guesswork. Instead I register an atexit handler from inside the one-time initialiser. Handlers registered later run earlier, so this one probably runs before handlers the driver registered while the device was being created. The handler stops the completion thread first and then resets the shared_ptr.

That needs a public way to stop the thread. The stop-and-join code now lives inside ~DeviceContext, so I move it into stopCompletionThread, and the destructor calls it too. The method must do nothing if the thread is not joinable or if it is called from the completion thread itself. In that second case the destructor still detaches the thread. Submissions made after the stop are never completed, which is acceptable at exit. The handler checks for a null device, because Device::make can fail. Other holders of the shared_ptr keep the device alive past the reset, which is fine since the thread is already stopped. A test should check that the process exits cleanly while work is in flight, and that destroying the context after an explicit stop does not join twice.